On the serial transport, a request can be answered by a reply that was already sitting on the line from an earlier exchange. Also, a write whose bytes were all handed over still fails when the drain afterwards errors because the peer hung up. The transport should take only a reply that arrives after its request, and it should report a hang-up on the read instead of the write. It also needs to run over a line other than the real serial device, so tests can drive it.

Right now CSerialLine::Write hands over every byte and then calls tcdrain. If the drain fails with anything other than EINTR, it sets the error and returns false. A peer that closes a pseudo-terminal after taking the bytes therefore turns a finished write into a failure. I will keep the drain call but ignore its result, because the read that follows reports the hang-up with the proper error. The transport only has Purge, which flushes both directions. Using it before each send would also drop output on its way out. So I am adding DiscardInput. It clears our own buffer, does tcflush with TCIFLUSH, and then reads away anything poll still reports as readable, since a pty can pass bytes on after the flush. The read loop stops when poll reports nothing readable or read returns zero or less, so it cannot block.

CSerialLine is becoming an implementation of CLineIo, so DiscardInput and NowMs are overrides. NowMs wraps TickMs, and the transport likely stops including the tick header. CRs232CB::SendPacket calls DiscardInput before WriteComm. Tests should pin down three things: a reply left on the line before a request is dropped, the longest stuffed frame goes out whole, and a babbling line ends the exchange without breaking the next one.